The update server's connections have no limit on how often they are read. A peer that sends without stopping is read again and again on the UI thread, and every read adds a log line. Each connection should be read at most a fixed number of times per second, and a flood should be held back by that connection's own flow control.

Today CClientSocket::OnNotify reads whenever the backend reports the descriptor readable, and it passes each chunk to OnReceive. Nothing counts those reads. A converter answers only a handful of times, but a peer on the network can keep the watch firing, and each read turns into a log line. I add a per-connection window to the socket. It holds a start time on a steady clock and a read count, and both are touched only on the UI thread. OnNotify counts each successful read. MayRead(now) resets the window once `now` reaches ReadsRenewAt(), one second after the window started, and it allows a read only while the count is below kReadsPerSecond. The first call sees a default-constructed start time, so it opens a fresh window.

I could drop extra data or close the connection instead. I prefer to simply stop watching: the unread bytes back up in the kernel buffer, and the sender's own flow control slows it down. That means serverSocket has to unwatch a connection that is over its limit, keep it with a resume time, and rewatch it from OnTick. Close has to handle the case where m_watchId is already 0. A test should check that the twentieth read in a window is allowed and the twenty-first is refused, and that a read at exactly the renew time counts as a new window.